When the program is closing and the user answers "Nein" to go back and fix a refused entry in another window, that window comes to the front but the cursor is not in the field that was refused. It may not even be in the field that had it before. The user then has to hunt for the bad input. Going back should land the focus in the refused field, or failing that in the field that last had focus, so the correction can start at once.

Right now, when the user declines to go on in SettleEveryOtherWindow, the code just calls raise() and activateWindow() on the surviving window and returns false. Nothing decides which widget gets the focus. The way out may have disabled the windows while it asked, for example during a client switch. So the focus can be lost, or land on whatever Qt picks once the windows are re-enabled. I want one helper that brings the window back and puts the focus on a specific box. First choice is the widget that DbEdit::lastRefusal() reports, but only if it belongs to this window. Otherwise it falls back to window.focusWidget(), captured before anything else changes.

Setting the focus right away probably would not stick, because the windows may still be disabled at that moment. So I raise and activate the window now, and defer the focus to a zero-delay QTimer::singleShot. Both the window and the box are held as QPointer. The deferred call gives up if the window is gone or hidden, and it only focuses a box that still exists and is enabled. It activates the window again first.

I need to include dbedit.h and QTimer. Whether lastRefusal() returns something with data() that yields a QWidget still needs a look. A test should check three things: the refused widget gets focus after the event loop turns; a refusal from another window is ignored in favour of the prior focus widget; and a destroyed or disabled box is skipped.